When the interpreter finishes and frees a connection object that is still open, the connection is closed right there on the finishing thread, and that close waits on the server with no limit. A server that is slow or gone can hang the shutdown of the whole process. Such connections should be closed at exit like the ones the interpreter never released, where the wait on the server is bounded. Also, a close at exit that is abandoned part-way must not go on to touch connections that a new interpreter in the same process opens afterwards.

Today the connection type's tp_dealloc is DeallocPythonInstance. When the finishing interpreter frees an open connection instance, that path probably closes the native connection on the finishing thread, and the close waits on the server as long as the server takes. CloseLiveConnections already exists for instances the interpreter never released, and the exit waits on the server only within a bound. So freed-open connections are the one case that still waits without a bound.

I'll give connections their own ConnectionDealloc. If the instance still has a native connection with a live InternalConnection and Py_IsInitialized() is false, I clear the instance's Native pointer and hand the native object to a new LeaveForExit helper before calling DeallocPythonInstance. The helper clears the connection's back-reference with SetPythonObject(nullptr), because the Python object is about to be freed, and keeps the unique_ptr in a static vector that is deliberately never freed. The process is ending, and the native object has to stay valid for CloseLiveConnections, which probably still finds it through LiveConnections. If push_back throws, I release the pointer and leak it; it still gets closed. Keying on Py_IsInitialized means an ordinary dealloc while the interpreter runs, or one of an already-closed connection, behaves as before. I could have closed with a timeout inside the dealloc instead, but the bounded exit path already exists, and routing through it keeps one place that waits.

CloseLiveConnections needs a change too. If the exit stops waiting, the close carries on in another thread. Meanwhile a new interpreter in the process may register connections in LiveConnections. So I swap the list into a local vector first, and the lingering close only walks what belonged to the old interpreter. The thread-parking work in the thread code appears to go with this, but that is handled elsewhere.

Tests should cover these cases. An open connection freed during finalization against an unresponsive server must not stall the exit beyond the bound, and it must still be closed. Plain dealloc of an open connection while the interpreter is running must keep its current behaviour. A connection opened by a re-initialised interpreter must not be closed by a close left over from the previous exit.